Two test sources in the models test suite each define their own helper that lazily creates or reuses the process's QApplication, under different names and argv strings. The wanted outcome is one shared helper that every models test fixture uses. That way the tests agree on how the application object is set up, and there is a single place to maintain it.

Right now this fixture header defines an inline ModelsApplication() in mixora::test, and another test file has its own anonymous-namespace Application(). Both keep static argc/argv. Both reuse QCoreApplication::instance() when it is already a QApplication, and otherwise construct a new one. Because of the instance check, whichever runs first wins, so the two name strings ("MixoraModelsTests" versus "ZRMXModelsTest") are already inconsistent. I will move the function into a shared support header, probably as a header-local ModelsApplication.h, and include it from here and from the other file.

I am keeping the name ModelsApplication in mixora::test, so the existing callers in this fixture keep compiling. The other file's SetUp has to switch to mixora::test::ModelsApplication(). Inline linkage keeps the function-local static unique across translation units, so there is still one application per process. A test only needs to check that both fixtures get a non-null QApplication. If they run in the same binary, they should get the same instance.